The guarded text read only works for one kind of input: it always opens the path itself, always caps at the text-file limit, and its refusal always says "a text file". Other inputs need the same protection, with their own size limit and their own name in the message, including files a caller has already opened and locked, so oversized or irregular files are refused clearly everywhere.

Today TextInput::Read opens the path through SystemFile and reports the open error through the optional error pointer. It then refuses anything that is not a regular file, compares the size against the fixed MaxBytes, and reads the whole content with readAt from offset 0. Because the open and the checks are fused, a caller that already holds an open, locked SystemFile (for example one from openLocked) cannot reuse the checks without opening the file a second time. The hard-coded limit and the "a text file" wording also do not fit inputs with a different budget.

I'll split the work. Read keeps opening the file and filling in error, then hands the open file to a new ReadOpen. ReadOpen does the regular-file check, the size check and the read, using a caller-supplied maxBytes and a what label in the message. ReadOpen clears bytes itself, since it can now be called directly. The header needs the new declarations. Existing two-argument calls, like the clue command's word-file read, probably rely on defaults that keep MaxBytes and a text-file label; that needs checking.

Tests should check that a file one byte over a custom limit is refused with the path, the limit in MB and the label in the message. They should also check that a FIFO is refused as not regular, and that ReadOpen on an already-open file returns its full content.